The PixelBuffer test spells out its checks at more length than needed. It has two separate byte assertions for the blue-then-red channel order and three repeated out-of-range Set calls. It should read more compactly but check exactly the same things, in line with the tightening being done across the other platform tests.

At the moment the test writes red at (2, 1) and then checks byte 12 + 6 for 0 ("blue first") and byte 12 + 8 for 255 ("red last") as two EXPECT_EQs. After that it calls Set three times with coordinates that fall outside the picture, (3, 0), (-1, 0) and (0, 2), and compares the bits against a copy taken beforehand. Nothing here is broken. The aim is to make the test shorter, as is happening in the serial, icon and locale tests, where the locale test uses the same for-over-braced-pairs style.

I merge the two byte checks into a single EXPECT_TRUE with the message "blue first, red last". That loses the individual values in a failure message, but the merged check still catches a wrong channel order. I replace the three Set calls with a loop over an initializer list whose first element is std::pair{3, 0}, so all three points are still covered. The FillRect calls and the comparison of bits to before stay the same.